The test helper that fetches the astronaut photograph from the python3-skimage package can leave a broken file behind. If a fetch is cut off partway, whatever was written to the cache looks like the finished photograph, and every later run trusts it. Its scratch folder also sits inside the shared cache, and some failures are reported with a misleading reason, such as "holds no astronaut.png" when unpacking failed. The cached photograph should only appear once it is complete. Scratch files should never outlive a fetch, and a skipped test should give the tool's actual error.

Today astronautPhotograph takes the file lock and, if the photo is missing, does the fetch in steps. It checks for apt-get and dpkg-deb with hasProgram, then clears and recreates a fetch folder under the cache. It runs apt-get download there through sh, extracts the first matching .deb with dpkg-deb, walks the tree with QDirIterator for astronaut.png, and uses QFile::copy straight onto the photo path. Each failure branch has to remember to removeRecursively the work folder.

The core problem is that QFile::copy writes directly to the final name. The only test for "already fetched" is QFile::exists(photo), so a process killed mid-copy leaves a truncated file that later runs accept. The lock stops runs from racing each other, but it does nothing about an interrupted run. A second problem is that the extract failure, the missing file and a failed copy all collapse into one message about the package holding no astronaut.png, so the real cause is hidden.

I want the photo to appear only when it is whole. The fetch will write to photo plus ".part" and then QFile::rename it into place. Because the rename stays inside the cache folder, a cut-off fetch leaves only a .part file, and that file never satisfies the exists check. I could keep the C++ steps and just change the copy target, but the download, extract and find are already shell-shaped. Folding them into one sh -c script with set -e, a mktemp -d scratch folder and an EXIT trap means cleanup happens on every path without repeated removeRecursively calls. Whichever command fails writes its own stderr, and that goes into whyNot. Passing the .part path as $1, after a "sh" for $0, avoids building a quoted command line, so shellQuoted and the QDirIterator include can go. The explicit hasProgram checks go too, because a missing tool now fails the script and the shell's own error explains why.

There are edge cases. If find turns up nothing, the script needs an explicit test and message, because a plain cp of an empty name would fail less clearly. On any failure, a nonzero exit or a failed rename, I remove the .part file so it does not build up. The 300000 ms timeout now covers the whole script rather than only the download, which should still be ample. A stale .part from a killed run is harmless, since cp overwrites it on the next fetch.

The other test changes are independent, so nothing here depends on them. A useful check, if one is practical, is that a failed or interrupted fetch leaves no file at the photo path, and that the skip reason carries the failing tool's stderr.